The ReadWithFullStopOrCommaAndNothingElse test builds its long-input case from a temporary string and keeps only a raw pointer into it. By the time the loop parses it, that memory is gone. The test should reliably check that a 65-character run of digits is rejected, instead of reading freed memory.

Each Case stores its input as a const char*. For most cases that is fine, because string literals live forever. The last case is different: it takes c_str() of a std::string(65, '1') temporary. That temporary is destroyed at the end of the full-expression that initialises the cases array, so the pointer dangles when the loop later calls parseDecimal(c.text). The result depends on whatever happens to sit in that memory, and a sanitizer would probably flag it.

I could hoist the long string into a named local, but it is simpler to make the text member a std::string. Then every case owns its input, and the literals convert implicitly. This does require parseDecimal to accept a std::string, either as a const reference or through a string_view conversion. I still need to check its signature; if it takes const char*, the call would need c_str(). The empty and whitespace cases keep working unchanged. The test should still pin down that all 65 digits reach the parser and that the result is empty.